Sinks that pass the console grid's output on to a UTF-8 terminal get only cells, so they must turn every code back into UTF-8, even when the run was written as plain ASCII or two-byte UTF-8 and the bytes already exist. Each put run should also come with the text it was written from, when every cell is simply that text's own character, and with nothing otherwise. Separately, a row that scrolls in should be blanked only as far as it can hold anything. A scrolled row must still come out fully blank in the writing colour.

Today putCells hands the sink only the cells. The SSE path widens printable ASCII straight into cells with storeFirstCells and putPlainCells, and nothing remembers the bytes they came from. A terminal sink therefore re-encodes codes that were UTF-8 a moment earlier. I want the grid to keep a view of the source text for the pending run in runText_ and pass it along. It must be empty as soon as any cell in the run is not the text's own character, such as a control character, a three-byte sequence or a backspace, because the cells no longer match the bytes. The SSE helper then only has to measure how far the printable bytes go, so the text can be kept for the run.

The view points into the caller's text, so the run has to be flushed before write returns. The run ends at the same places it does now: a carriage return, a bell, a wrap or the flush every 512 characters. Each of those pieces should carry its own slice of the text.

Scrolling currently copies the whole of blankRow_ into each row that scrolls in. I want usedColumns_ for each ring row, so a row is blanked only as far as it was written. ringRow and rowCells keep the ring arithmetic in one place, and noteUsed records how far a row reaches. The public cell() can change any column, so it counts the whole row as used.

The tests should pin down which runs come with text, and check that the text decodes to the cells' codes. They should also check that rows hold all blanks in the writing colour after scrolling, whatever was there before: cells set from outside, text, single characters and backspace blanks. The Windows sink just ignores the new argument.